The live view misreads a long page as a script that never finishes. Laying out a page of several megabytes can keep its process silent for as long as a stuck script would. The view then shows the "stopped" notice, and after a longer silence it ends the process and reloads. The reload is just as slow, so it is ended again, and this repeats without end while the user waits. The view should give a larger page more time before it decides something is wrong. It should also stop reloading a page that keeps being ended, until the user changes the text again.

Today `beat()` measures how long the page has gone unanswered. Past `kStopAfterMs` it asks the tools to stop the script and shows `m_stopped`. Past `kEndAfterMs` it stops the heartbeat and, on Unix, sends SIGKILL to the render process. The `renderProcessTerminated` handler then reloads after `kReloadAfterEndMs` and restarts the heartbeat. Both limits are fixed, so page size plays no part. A big page that is only busy with layout crosses them just as a runaway script does. Its reload lays out the same bytes and crosses them again, which makes a loop.

I will record the size of the page in whole megabytes when `showPage` receives the bytes. Each limit grows by a per-megabyte allowance, with the end limit growing faster than the stop limit. The division is integer, so pages under a megabyte keep exactly the present limits. I prefer this to raising the fixed limits, because that would slow the response to a genuinely stuck script on small pages, which is the usual case. Size alone cannot separate heavy layout from an endless loop, so I also need a stop condition. Before killing, I compare `m_asked` with the serial whose process was ended last. If they match, this is the second end for the same text, and the termination handler returns without reloading. The heartbeat stays stopped, and the page stays dead until the next `showPage`, which clears the flag. The kill itself still happens either way. The handler probably also fires for crashes that have nothing to do with the heartbeat, and a stale flag there is only cleared by the next change. That seems acceptable, but it deserves a look. The path without Q_OS_UNIX also still needs a look.

The header gains the three members. The benchmark should start measuring holds only after the edit, so that the holds cover the update alone. A test should load a multi-megabyte page that lays out slowly without showing the stopped notice, and it should check that a page which always hangs is ended at most twice per serial.